Reliability tests need to change things a test must never do to its own process, such as resource limits, signal dispositions, mounts, or the user it runs as. Today only the unprivileged-user check can run code in a separate process. Tests should be able to do this generally, getting back the outcome or how the child ended.

The faults test file has AsUnprivileged, which forks and runs a body in the child. It drops to uid/gid 65534 when running as root, sends the body's string back through a pipe, and calls _exit(0) so that no destructors, gtest summary or leak report run in the copy of the parent's heap. Then it reads the pipe and waits. If the child did not exit with status 0, it appends a line saying the child ended abnormally, with the status. The upcoming work-table tests need this same machinery but with a different setup, such as shrinking limits or mounting, and copying the fork logic again would be worse than sharing it. So I am moving the generic part into the support header as RunInChild, taking a std::function<std::string()>. AsUnprivileged then becomes a thin wrapper that does the privilege drop inside that body.

While moving it, I am fixing two things. First, the pipe's ends should be closed when fork fails. Second, the child should also catch our Error type and report it through Describe, not only std::exception. A test should check that a normal return comes back intact, that an escaped exception comes back as "escaped: …", and that a child killed by a signal shows up as abnormal.